During device pairing, the first authorisation code that arrives at the local callback ends the wait. If that code then fails the exchange with the household, pairing fails outright, and the browser's real callback finds no listener. The browser may even have been told the device was authorised. A refused code should be answered as refused, should not end the wait, and should let the screen report the refusal while a later good code still pairs the device. Leaving the screen must still stop the listener from waiting for judgments.

Today `appairer` makes fresh secrets, opens the listener and builds the URL. It then awaits one blocking job through `spawn_blocking`. That job hands the URL to the browser and returns whatever `attendre_code_autorisation(ecouteur, etat)` yields. Only after that job ends does the task call `echanger_code`. A failed exchange is returned as the pairing's error. By then the listener is gone and the callback has already had its answer. So the first callback with the right state and any code decides everything, even though only the household knows whether the code is good.

The fix is to let the listener hold each callback open until the code is judged. The listener and the pairing task need a meeting point, a counter (`GuichetAppairage`) shared by both. The listener hands each code over with a number and waits for `juger(numero, Verdict)` before it answers. When it stops it calls `clore` with either no error or its error. The task loops. It takes the next code with `prochain`, run on the blocking pool because it waits. It exchanges the code and judges it. On refusal it tells the caller through a new `SurRefus` callback and goes round again. On acceptance it judges `Accepte` before storing the pass, so the browser learns the household granted it even if writing the pass fails.

I considered restarting the listener after a refusal, but the URL with its port and state is already in the browser, so a new listener would not be reachable. I also considered doing the exchange inside the blocking job. The exchange is asynchronous and uses `services`, and it belongs to the task. The counter keeps the blocking side and the async side each where they are.

Lifetime is the delicate part. The listener job can outlive the task when the screen is dropped. I can no longer await it from the task, so I spawn it detached on `services.ouvriers()` rather than on the task's loop, which may be gone when the job ends. In the other direction, a listener waiting for a verdict must not wait forever once the task is gone. A small RAII guard, `FinDeTentative`, lives in the task frame and calls `abandonner` on destruction. It fires whether the task returns a pass, fails, or is destroyed mid-await. The job catches exceptions itself and turns them into `clore` with a message, since nothing observes a detached job's exception. The `prochain` await keeps its own try/catch.

Other code moves with this. `attendre_code_autorisation` takes the counter. Its connection state machine gains a verdict phase in which the connection is held back while other connections keep being served. A held callback probably has to outlive its connection's own time limit. The listener must end only once the accepted connection is done. Callers of `appairer` need to pass `sur_refus`, and the test harness around the listener needs a thread that judges codes the way the task would.

Tests should pin down the following. A code judged refused gets the refusal page, not the accepted one, and the listener is not finished. A following good code is then accepted and returned. While one code awaits its verdict, other connections, including silent ones, are still served and closed at their limits. Abandoning the counter ends the wait instead of leaving it blocked.